When shard results from a scatter query are merged, every row is walked twice. One pass checks the row and byte limits, and a second pass moves the rows into the combined list. With large scatter results this doubles the work on memory that other threads filled. Limit checking and row transfer should happen in a single pass over the rows. The limit behaviour and error results must stay the same: exceeding the row or byte budget still fails the whole merge, and rows are still never copied.

Today merge_scatter_results first checks the base size against max_bytes and adds the column bytes of the first part. It then loops over every row of every part, counting rows against max_rows and adding kRowBytes plus the logical_value_size of each value to the running total. Only after that loop succeeds does it reserve the exact row_count, move the columns out of the first part, and append every part's rows with std::move. Every row is therefore visited twice. The rows were written by other threads, so the second pass is probably mostly cache misses, and it exists only because the check and the move are split apart.

I want to fold the move into the checking loop. Each row is measured and then pushed into the merged vector, and the row count comes from rows.size() instead of a separate counter. The vector can't be reserved from a count we don't have yet, so I'll compute row_total up front from the parts' rows.size(). That only reads each part's size, not its rows. I'll reserve min(row_total, max_rows), so a result that is going to fail the row limit can't drive a huge allocation.

The cost is that a failure now leaves some rows already moved out of the inputs. That is fine, because any failure returns an error and the partially built vector and the inputs are dropped anyway. The comment should say so. The row check still runs before a row is accepted, so the row limit error appears exactly when the row after max_rows shows up, as before. Tests should pin down these cases: exactly max_rows passes and one more fails with row_limit_exceeded, a byte overflow midway fails with byte_limit_exceeded, empty results still pass, and merged order and contents match the shard order.